The checker does not understand canned drilling cycles (G81, G83 and the rest). A faulty cycle block passes without comment: a missing R, a bottom above R, a stopped spindle, a bad peck depth or repeat count. Such blocks should be reported in English and Chinese, as the control would alarm on them.

The English catalog has one row per Message, and a static_assert checks that every message has exactly one row, indexed by its value. Once the enum gains the canned-cycle messages (CycleNeedsWord through CycleTooManyPecks) and kMessageCount moves to the last of them, this table must add matching rows in the same order, or the build breaks. The placeholder counts have to match the argument counts in kMessages. CycleNeedsWord takes two: the G code and the missing word. CyclePeckNotPositive takes two. The bottom-above-R and back-bore messages take three. The spindle message takes one, the repeat-count message one, and the too-many-pecks message three.

BackBoreBelowR shares its code with CycleBottomAboveR, but it needs its own wording. G87 starts at R and bores upward, so the test runs the other way. The text for CycleNeedsWord must contain "G81 without R", and the text for CycleBottomAboveR must contain "bottom Z-5 lies above the R level -8". Both come out of the diagnostic tests, so those phrases must survive word for word. The Chinese rows follow the same order.